In the advanced options dialog, Escape or the close box silently throws away everything the user typed: the on and off values, the voltage, the bridge channel and the light effect fields. The dialog should ask before discarding typed values, and answering No should keep it open with the values still there. Also, picking the same bridge again from the source list should not wipe a channel the user typed.

At the moment `reject()` does nothing once the dialog has been committed. Otherwise it goes straight on to take back what the dialog changed, so a stray Escape loses everything that was typed. To notice typing I need a snapshot. I will collect the line edits and the light effect session's fields into one list (`typedValues`), store it at the end of `loadControls` as `typedAtOpening_`, and compare the two in `reject`. If the lists differ, I ask using the existing text 128 with Yes and No buttons and No as the default, because Enter and Escape both give No. Only Yes goes on to take the changes back. I'm not tracking each field's change signal, because comparing values is simpler, and typing something back to its original value then asks nothing.

A second problem is that `Combo2_Click` always overwrites the channel box with the offered channel. Choosing the same bridge again while the box is visible would therefore erase what was typed. I will remember the last chosen index in `chosenSource_` and leave the text alone in that case. Tests need to cover Escape and the close box each asking twice, No keeping the dialog open with 100 still in place, and Yes taking the value back. They also need to cover a typed channel surviving a re-selection of the bridge.